The JPEG encoder copies every row of a colour image into a scratch buffer and swaps its red and blue bytes before handing it to libjpeg. When the library can read blue-green-red rows itself, that copy and swap is wasted work on every row of every save. I want colour JPEG saves to pass the image's rows to libjpeg as they are whenever the library supports it. The output files must stay byte-for-byte the same as what libjpeg produces from the same picture given as top-down RGB or grey rows, with the same quality, sampling and density.

Right now RunEncode in CRasterImageJPG sets in_color_space to JCS_RGB or JCS_GRAYSCALE. For each row, going from biHeight-1 down to 0, it memcpy's GetBits(y) into state.row, calls SwapRedBlue when the image is not grey, and writes state.row. Grey rows get copied too, although nothing is done to them. libjpeg-turbo defines JCS_EXTENSIONS and accepts JCS_EXT_BGR. Since libjpeg only reads the rows it is given, I can point JSAMPROW straight at GetBits(y).

I'll guard this with #ifdef JCS_EXTENSIONS. When the macro is defined, colour input uses JCS_EXT_BGR and a local bgrInput is true. Otherwise bgrInput is false and the existing JCS_RGB path, with its copy and swap into state.row, stays. Grey rows go straight from GetBits(y) in both builds. I'll keep the fallback rather than drop it, because a plain libjpeg build would otherwise fail to compile or produce wrong colours. Doing the swap in place on the image's own bits would mutate caller data, so that is out. The colour space has to be set before jpeg_set_defaults, as it is now, because defaults depend on it. state.row is still needed for the fallback.

The test has to pin down that the new input path gives the same bytes as before. I'll build a 61×37 image with a seeded pseudo-random fill. The odd width exercises row stride padding, and the odd height exercises partial MCUs. I'll encode it with codec options 0, 0x1000 and 0x2000, which I expect to select the 2×2, 2×1 and 1×1 luma sampling, plus an 8-bpp grey case. The reference comes from imagetest::WriteJpegReference, fed the same rows from the top with blue and red swapped, at quality 90. The test then asserts equal size and identical bytes.